"Backup copy" and "Save as" both open a file dialog, and while it is up the user (or a timer, or a second command) can select another notebook or close the one the command was started for. When the dialog returns, the command acts on whatever state it finds. It can write the wrong notebook, or use a notebook that no longer exists. Backup copy can also write over the file of another open notebook. Both commands should stay with the notebook they were started for. They should stop with a message if it has gone, and they should never replace any open notebook's file.

Today `BackupCopy` takes `nb` from `current()`, saves it, builds a proposal, and shows the save dialog. After the dialog it keeps using `nb->FileName` both as the source and for the overwrite check. `SaveNotebookAs` works the same way around its dialog. Nothing checks that `nb` still exists or is still the right notebook once the dialog has run, and it may have been closed meanwhile. The overwrite check only compares the chosen path with this notebook's own file name. Choosing the file of a second open notebook copies straight over it.

I'll bind the target before the first dialog, using the notebook binding type the other commands are adopting (search, import, protection). After each point where control left the command, I'll ask it to report loss. In `BackupCopy` that check runs after `SaveNotebook`, since saving may itself prompt, and again after the backup dialog. In `SaveNotebookAs` it runs after the dialog. I check for loss before reading `nb->FileName` and cache the name into a local, so the copy source is the name taken after the save. Re-reading `current()` would be wrong, because the point is to keep the original target. For the overwrite guard I resolve the chosen path: through `ResolveName` when the file exists, since it may be a link or use a different case, otherwise through the absolute path. I then refuse if it matches our file or `m_service.FindByFileName` finds another open notebook.

The test should run both commands with a fake dialog that does something while it is open. In one case it selects a note in B; in the other it closes A. In both cases B's file and FileName must stay untouched. When A was closed, nothing should be written and the loss should be reported. When only B became current, the copy or save-as should still be of A. The binding's own reporting text and close handling still need a check in its header.